Every text cell a grid shows goes through the stored-date regular expression, on every cell of every screen. Most of those texts are names and codes that can never be dates, so the grids pay that cost for nothing. Text display should get cheaper, with stored dates still shown in the user's format exactly as they are today.

Today `GridColumn::text` takes every string value and runs the anchored `stored` pattern on it: a date, optionally a time, optionally a fraction. Only a match with a valid `QDate` is reformatted. Otherwise the text comes back as it is. So a name or a code pays a full regex match on every paint. I'd rather not replace the pattern with hand parsing, because it stays the single definition of what a stored date is. Instead I put a cheap guard in front of it that rejects the common case. A match is either exactly 10 characters or at least 19 (date plus time, more with a fraction). It starts with a digit and has '-' at positions 4 and 7. Texts that fail the guard are returned unchanged, which is what the failed match did anyway.

The length test has to come first. It keeps `at(0)`, `at(4)` and `at(7)` in range, so an empty string never gets indexed. The tests should pin down that nothing changed in the output. They should cover a date with a fractional time, a dashed code the same length as a date that is not a date, a short text, and an empty text. The existing cases should pass as before: the invalid month, and the code with an extra suffix.